Saving a file through our replacement path loses what the file carries beside its bytes. The replacement keeps the mode, and the owner only when it can, while the POSIX ACL and extended attributes (a file manager's rating, for instance) vanish. When the writer cannot hand over the owner or group, the replacement is owned by the writer but keeps the original's mode, so it may be readable by people it was not meant for. After a save, every file must carry the same owner, group, mode, ACL and extended attributes as before, whether the writer is root or a plain user.

Today, for an existing file, `begin()` calls `fchown` on the temporary file with the original's uid and gid and ignores any failure. It then calls `fchmod` with `st_.st_mode & 07777`. Nothing touches ACLs or extended attributes. At `commit()` a file with one name is renamed over the target, and a file with further links has its content copied into its own inode. So a plain writer's save gives the file a new owner and group. The group bits then apply to the wrong group, and every xattr and ACL entry is gone, with nothing reported.

One fix would be to widen the chown/chmod step to copy ACLs and xattrs as well, on a best-effort basis. But best effort is what causes the problem. When a piece cannot be given, the rename puts a file in place that differs from the original. The hard-link branch already shows the other option: write into the original's inode, which keeps all its attributes by definition. So I make that the fallback. I read the attributes from `held_`, which opens nothing new and so does not make an overlay copy up the lower file. I try to give them to `fd_` with the helpers in `platform/fileattrs.h`. Then I record in `attrs_given_` and `attrs_why_` whether that worked, and why not if it failed. I'll need to confirm what `give_attributes` does about the order of owner and mode, since a chown clears the set-id bits.

When giving fails, the temporary file must not stay more open than the original, so I drop it to 0600. That also empties an ACL's mask. If reading the attributes fails outright, I discard the temporary file and fail `begin()` with the reason. Guessing could produce the very loss I am fixing. New files keep the plain `fchmod(newmode_)` path. `begin()` also has to reset `attrs_`, `attrs_given_` and `attrs_why_`, because the object can be reused.

Attributes can change between `begin()` and `commit()`, for example when a file manager writes a rating while we are writing. So at commit, after the hard-link check, I read them again through `held_` and compare with `same_attributes`. If they changed, I give the new set. If that fails, or the re-read fails, I take the in-place path: check `still_expected`, `fresh_fstat` the held file, and call `copy_into_original`. If the original cannot be opened for writing there, the error should say why a new file could not take its place, using `attrs_why_`. A bare "cannot write" would leave the user guessing.

The header needs the three new members and two private helpers, and its leading comment should describe the wider fallback. It should no longer say the owner is kept only "where allowed".

The tests should use getfattr, getfacl and stat as the oracles, and compare the full set before and after a save. They should cover root, a writer who is in the file's group and a writer who is not, with files owned by another uid. Where the attributes cannot be given, they should check that the inode number is unchanged and that no temporary file is left in the directory. Where in-place writing is impossible too, they should check that the save fails with the explanatory message. A seam in the child should change an xattr between begin and commit, so the test can pin down that the later value survives. Ideally this runs on each file system a user's files live on, overlay included, since refusal of attributes differs between them.